The program-flow tests reach the title screen, main menu and topic screens through form-designer names such as Command1, Label2[5] and label3[0]. A reader can't tell which menu entry or topic link a test presses without cross-checking index tables. Renumbering the controls would also quietly break the tests. The screens are getting meaningful member names and typed accessors for their control arrays, so these tests should use them: the title screen's OK button, menu entries by what they are (Pyramids, Quiz Wizard, Teachers' Guide…), and topic links by what they open. Behaviour and coverage stay exactly as they are.

Today this test file drives the whole program the way a pupil or teacher would. It opens the title screen, clicks through to the menu, opens topics and follows their links. Every step names a control by its designer identifier. The title screen's button is Command1. Menu entries are Label2 indexed 5, 6, 17, 18, 19 and 20. Topic links are label3 indexed 0 to 4. The only clue to what index 17 means is the window the test then expects, such as "wizard".

The screens are being given readable names. The widget table now maps the title's Command1 to okButton. It exposes the menu's Label2 array as entry(...) keyed by a MenuEntry name: Pyramids at 5, WordsAndNumbers at 6, QuizWizard at 17, WorksheetCatalogue at 18, Acknowledgments at 19 and TeachersGuide at 20. The topic's label3 array becomes link(...) keyed by TopicLink: MultipleChoice 0, LabellingActivity 1, Exit 2, OrderingActivity 3, KeyFacts 4 and TeachersNotes 5. The menu test is already moving to these names. This file should follow so the two don't drift, and so it compiles once the old members go, which probably happens for Command1 at least.

I'll translate each use by index rather than by guessing from context, because a wrong mapping would still compile and might still pass in an unhelpful way. Label2[5] becomes entry(MenuEntry::Pyramids) and Label2[6] becomes entry(MenuEntry::WordsAndNumbers). Label2[17] to [20] become QuizWizard, WorksheetCatalogue, Acknowledgments and TeachersGuide. label3[0] to [4] become MultipleChoice, LabellingActivity, Exit, OrderingActivity and KeyFacts. The assertions that follow each click already confirm the mapping. label3[2] must lead back to intro0 with "words" unloaded, which fits Exit. label3[4] must show "teacher" with the "key words" page set, which fits KeyFacts.

Some controls stay as they are. The activity window's Label1 and Label2 arrays in the scoring test belong to ActivityWindow, and no renaming for that window is in view. The "Label6" heading fetched by string from wordslab also stays. The quiz's quizTitle already has a readable name. I'm leaving these alone rather than reaching into screens whose renaming isn't settled.

I'll also let the formatter tidy the file while I'm in it. That covers the include order (WorksheetCatalogue before WorksheetWizard), the indented access specifier, the one-line template declaration, and wrapping of the long EXPECT_EQ and the chained link click. These don't change behaviour, and keeping them in the same pass avoids a noisy follow-up.

No test changes what it checks. The Pyramids quiz still has to reach full marks. Each topic link still has to reach its window. The activity still has to score on the results screen. The menu still has to open the acknowledgments and guide, with currentPage at 1. The worksheet round trip still has to save and list. Every command still has to carry a button role and name for assistive technology. That last test matters most here: its window list covers the renamed menu and topic screens, though not the title screen, and it checks the labels themselves rather than the renamed accessors. Success means the suite passes unchanged in outcome, now reading in domain terms.